The shop scene keeps its pending purchase quantity in a member named with a trailing underscore (buyCount_). The rest of the class family follows the m_ prefix convention, so this one field stands out. Rename it to match the prevailing style everywhere it is used. Purchase behaviour must stay exactly the same.

CShangPuScene keeps the last requested quantity in buyCount_. onBuyTool sets it just before calling snToBuyProps when the player can pay in gold or silver, and onShangPuRefresh overwrites it inline in the header. onBuyProps reads it twice: once to multiply item.buy_count into the added total, and once to add to today's count, but only when maxUseNumOneday is nonzero. getBuyCount returns it. The only problem is naming, since this member departs from the m_ prefix style. A rename to m_buyCount that leaves the default of 0 and every expression intact is the whole job. I am not restructuring the buy flow.

Every reference has to move together, in the header (the declaration, the inline onShangPuRefresh and getBuyCount) and in the two methods here. A missed one fails to compile, so the compiler catches it. getBuyCount keeps its name, so outside callers are unaffected. Code outside this class that touches the field directly would have to be friended, and that is probably not the case, but a quick search is worth it. No new test is needed, though existing purchase tests should still pass unchanged.